The name and text-string tables live in process-wide globals today, so every editor, parser and graphic list shares them. Tests have to reset them by hand and then repair state that was built before the reset. A scratch parse also writes into the same tables as the real program. Each working area should own its tables, and tests should build fresh, isolated ones without global resets.

Right now the editor is built from just a UI, and every lookup goes through the global accessors NameTable() and TextStringTable(). The program-file fixture shows the cost. Its SetUp calls ResetTables() and then has to patch the header's nameId, because the editor was made before the reset. HoldsSoundProgram builds a scratch GoEditor whose parse adds header names to the shared table. AppendRebuilt calls NameTable().Add(Text(1011)) directly. I want a tables object that the owner constructs and passes into GoEditor, and GraphicObjectList probably gets the same treatment. Code then reaches the tables through editor.tables(), or a tables reference passed explicitly to helpers such as ListingLine, TextRecordOfObject and DialogTextOf. The alternative, keeping globals and resetting harder, cannot isolate a scratch parse from the live document, so I'm not taking it.

In this test file the Keyed and Parsed fixtures each declare their own tables ahead of the editor. Members are initialised in declaration order, so the tables exist before GoEditor takes a reference to them. The header check reads the name through parsed.editor.tables(). ExpectSameLists passes keyed.tables() to ListingLine. Its comparisons are structural, so the keyed and parsed editors may use separate tables. The other fixtures need the same ordering. The tests should pin down that a parsed header still resolves to Text(1011) through the editor's own table, with no reset anywhere.